Changing a field on the dynamic printer-settings form can misbehave when that change shows or hides other fields. The change handler is passed a field that may live in the form's own field list, and applying the bindings changes that list. The key being worked on can then be read from an element that has already been changed. Changes should resolve their bindings reliably, even when bind lists refer to each other. Several related behaviours also have no tests yet and should be covered: a printer model with no DPI field, a read that fails partway, a dependent number that has only a maximum, and a printer without a print-service id.

Today `DynamicFormController::handleChange` receives a `const FormFieldModel &`, builds an empty `visited` set, calls `applyBindings(field.key, visited)` and emits `changed()`. Callers can hand it an element of `m_fields` itself. `applyBindings` walks the bind lists and flips `hidden` on dependents, and it probably touches values too. So `m_fields` is modified while `field.key` is still being read through that reference. If the element is rewritten, or the list detaches or reallocates under copy-on-write, the key the walk uses can change or dangle in the middle of a recursion.

The smallest fix that removes the hazard is to copy the key into a local `QString` before anything runs and pass that copy on. I could change the handler's signature to take only a key, or make every caller pass a copy. Both would touch callers for no added benefit, because the only thing the handler needs from the field is its key. The `visited` set already stops the walk from revisiting a key, so the copy is all that is missing for cyclic bind lists. I will leave a short comment there, since a later cleanup could easily turn the copy back into a reference.

The regression test needs a small hand-built form: A is a choice whose option "1" shows B and N, B is a choice bound to A whose single option shows A again, and N is a number bound to A with only `MaxValue` 10. Setting A to "0" must hide B and N, and setting it to "1" must show them. Nothing has been read, so N must have no value in the form data. Then the test submits N as "25" and checks it lands in `oldData`. Toggling A off and on must bring N back as "10", clamped to the one-sided maximum. Finally, setting B to "x" re-applies A's bindings. That has to finish with A visible rather than recursing without end, and it is the path most likely to read a changed element of `m_fields`.

I also want to pin down `makeSinglePrinterTask` for a printer with no print-service id. Given task id 7 and one write item, it should resolve with id 7 and a one-entry list whose `Result` is unsuccessful. The aim is that it reports a failed printer and does not silently drop the task.

Two reading paths lack coverage. The RX-80E receipt printer has no DPI field, so `readDpiByConfig` should return an empty string. Its length-type feed field (key 233) should read back as the raw "8" and be written as the raw "12", with the cutter field (key 232) written as set. That shows no DPI conversion is applied when there is no DPI.

The second path is a config item with `KeyScalerType` removed. Its instruction can't be built, so `readData` should end with a single "readFail" toast and the loading indicator hidden. Speed and density, read earlier, should keep "4" and "15", and width should be absent. That last item is probably the one I broke. I'll check the index against the basic config before relying on it.